The knot stage (classification and knot values) and the curvature repair can run in chunks on several threads, but only the final fits are checked to be thread-independent. A chunk boundary that lands inside a collinear run, a flat stretch, or near a cluster of repaired intervals could quietly change shapes, slopes, curvatures or the list of failing intervals. These stages need to give the same bits on any thread count, and the documented default worker count should say it follows the cores the process is allowed to run on, not every core in the machine.

The threads test file checks two things today: that chunked fits give the bits of one thread, and that chunks all run and the first error is rethrown. The stages before the fit are not checked. `classify` produces `Classes` with `shape`, `bend` and `straight`; `knot_values` produces `KnotValues` with `d`, `a` and a `failing` list; `repair_curvatures` changes `a` in place and returns a per-interval `known` vector. When any of these split their work into chunks, each neighbourhood decision can go wrong at a cut: a straight run seen from two chunks, a flat whose start falls in one chunk, or a repair that reads curvatures another chunk is writing.

For the knot stage, I run the same rough data from `long_data(1)` under a `parallel::Workers` scope of 1 and of 3 threads. Each run returns its classified shapes and its knot values. The chunked `failing` list has to equal what the plain `failing` test finds when it is given every interval index, built with `std::iota`, on the one-thread `d` and `a`. That pins "exactly the failing intervals, in knot order". It also has to equal the one-thread list, and `d`, `a` and the shapes must match exactly. I pass `true` as the last argument to `knot_values` there, as that call path needs; what the flag selects is worth a second look while I write this.

Rough data rarely makes long collinear runs, so I build a second set on the same abscissae. It has straight pieces `0.5 * x + k` whose length changes in steps of 1000 samples, with the run length cycling through 1 to 97. The first 7 samples of each piece are zero, so there is a bending knot between pieces. Some of these runs must cross the chunk bounds for 3 threads. `bend`, `shape` and `straight` must agree between 1 and 3 threads. I also require more than 100000 intervals marked straight, so the test cannot pass because nothing was classified straight.

For the repair, `long_data(0)` gives a `failing` list from `knot_values`. I keep only the indices with `i % 40 < 20 + (i / 40) % 4`. That makes clusters whose ends move from block to block, so the gaps between repaired intervals vary, and the chunking has to cut only where no repair can see into another chunk. Each run copies `v.a` into an `UnfilledDoubles` and repairs it. The `known` flags and curvatures at 3 and 5 threads must equal those at 1 thread. More than 1000 intervals must end as `kPasses`, so the repair actually does work.

The file needs new includes. `<algorithm>` and `<numeric>` are for `count` and `iota`, and the quintic headers for convexity, estimates, repair, shape and slopes give the stage functions. Separately, the comment on `workers()` should say the default is one per core the process may run on. Whether the implementation already counts the allowed cores, rather than all cores, still needs a look before I rely on that wording.